A save file whose tutorial state does not match the world it carries, whether damaged or forged, should never crash the game. Today the train tutorials' resume and step logic seems to assume the tutorial's own stations and trains exist. The wanted behaviour: when a tutorial at an early step needs objects that are missing, loading refuses with a clear bad-data message naming the missing object. Otherwise it resumes and keeps stepping safely over whatever trains and structures the world actually has.

The existing scenario tests save and load the train tutorials at every phase, but always over the tutorial's own world. Nothing covers a save where scenarioState names a tutorial and step while the world is an unrelated generated one. In that case the resume path probably looks up named objects such as the Ore Station and uses them without checking. The per-step logic probably does the same with trains and structures. That would crash rather than refuse.

I want two behaviours, each depending on the step. While the tutorial still needs its objects, as with CGV_SCENARIO_ORDERS at step 0, the load throws EX_BAD_DATA with a message like "Saved tutorial cannot resume: Missing or invalid Ore Station". At later steps, or in tutorials such as shunting that can cope, the load succeeds and cgvScenarioStateResume keeps the scenario. The step code must then tolerate missing or unexpected objects. Rejecting every mismatched world outright would be simpler. But later steps don't need the original objects, and refusing them would throw away saves that could resume. So validation belongs where each tutorial and step actually depends on something. The step code also has to be hardened to guard lookups that can fail.

The test builds a benchworld with newGame and build, sets the scenario and step by hand, saves, disposes and reloads. It covers orders at 0 and 5 and shunting at 0, 32 and 64. For the refusal case it checks the exact message. For the rest it checks that the load succeeds with no failure message, that resume keeps the tutorial, and that 400 simulation steps run without crashing before disposal.